The room designer tests hard-code the 46 by 18 grid size in several places: in a comment, in the expected room extents at the right and bottom edges, and in the blank picture they compare against. The designer has its own private copy of the same numbers. If the grid is ever resized, the tests break or, worse, keep agreeing with stale numbers. The tests should follow the designer's real grid dimensions, so that there is one place where the grid size is defined.

Today the designer's source keeps GRIDWIDTH and GRIDHEIGHT as constants in an anonymous namespace, set to 46 and 18. The PlacementRules test repeats those values as literals when it computes the expected IntRect for a room placed at its largest left and top. ChooseKindsThenPlaceAndRemoveByClicks builds an expected empty picture from 18 rows of 46 spaces. That duplication is what I want gone. Rather than add test-only copies, I'll drop the private constants and take the dimensions from a shared header that both the designer and the tests include. That way the expected size is literally the one in use.

In PlacementRules, the size check becomes GRIDWIDTH minus maxLeft by GRIDHEIGHT minus maxTop. I'll also cut "46 x 18" from the comment so it can't drift. The limits table still holds concrete maximum positions per room type, such as 41 and 13 for LOOK. Those follow from each room's size and the grid size, and are left alone. The Remove(45, 17) call also stays a literal for now. It probably depends on the grid size too, and needs a look if the grid changes. For the empty picture, a Blank() helper in the fixture can build it from the same constants, so the test reads better than a nested Picture call.

A related cleanup lands at the same time. The theme test stops listing its label fade classes by hand and iterates VisibilityClasses, which means including WorldWindow.h. The tests should still pin down that rooms fit exactly to the right and bottom edges, and that a fresh designer shows a fully blank grid.